In the advanced configuration editor, closing the window with the close box leaves at once, even when the value, auxiliary value or description of the chosen row has been changed and not saved. The edit is silently lost. Pressing Esc is worse: it just hides the window, which is the only window of the program, instead of leaving as "&Salir" does. Closing by either way should ask "Desea salir sin grabar?" (title "Atencion") when the row has unsaved changes. No keeps the editor and the typed text. Yes leaves without writing. The "&Salir" button itself should still never ask.

Today `closeEvent` in `FrmConfigAvanzado` accepts the event only when `saliendo_` is set. Otherwise it ignores the event and calls `CmdSalir_Click`, so the close box always means "&Salir" and never checks whether anything typed would be lost. Esc does not reach `closeEvent` at all. The form probably inherits the dialog's default `reject`, which hides the window. For a program whose only window is this editor, that leaves nothing on screen and nothing running that the user can reach.

For Esc, the simplest fix is to override `reject` so it calls `close()`. Both ways of leaving then go through the same `closeEvent`, and the question needs to live in one place only. Other forms already use `ui::mayLeave` with a snapshot from `ui::editedValues`, and the same "Desea salir sin grabar?" question, so I want this editor to behave the same way.

The delicate part is deciding what counts as a change. A snapshot of every edited value would also include the search box, `TxtBuscar`, and the start-mode flag. Neither is written by "&Grabar", and typing a search is not losing work. So I keep a map, `filaCargada_`, holding only `TxtCfgValor`, `TxtCfgValorAux` and `TxtCfgDesc`. It is filled at the end of `LstCfg_Click`, after the row's texts have been set, by taking the full `editedValues` and copying out just those three widgets. `BlanqueaCFG` clears the map, since with no row loaded there is nothing "&Grabar" would write. `closeEvent` then calls `CmdSalir_Click` only when `ui::mayLeave(*this, filaCargada_)` agrees. I still need to check that `mayLeave` compares only the keys in the map it is given and asks nothing when the map is empty. That is what I expect, but it needs a look.

Edge cases follow from that. If a row is only looked at, or only a search is typed, closing leaves straight away with no question. If a row's value, auxiliary value or description is edited and the answer is No, the window stays visible, the typed text stays, and nothing is written. A later "&Salir" leaves without asking, because it never goes through `mayLeave`. With Yes, the editor leaves exactly as "&Salir" does and the row is not stored. Putting an edited value back to its loaded text counts as unchanged again, so Esc then leaves with no question. `saliendo_` keeps its role, so the close that "&Salir" itself triggers is still accepted without asking again.

The tests should pin this down as a table of cases, each with its own editor, because an editor closed as "&Salir" cannot be reused. The cases are: row looked at, search typed, value with No, description with No, and auxiliary value with Yes. For each, check how many times `Salir` ran and how many questions were asked, with the exact text and title. For No, also check that the form is visible, that the typed text is still there, and that a following `CmdSalir_Click` leaves without another message. In every case the stored row for ZZCLAVEA must remain "VALORB" with null auxiliary value and description.

A second test drives Esc through `QTest::keyClick` on `TxtBuscar`. With a changed value and the answer No, the editor stays and one question is recorded. After the value is restored, Esc leaves as "&Salir" with no new question.